A step name is refused only when the step itself begins with "!--". But the reader splits a qualified name at its colons, and the written element may start with a part that follows a colon. Then "!--" there is written as the start of a comment, and the document no longer reads back as it was. Any name that would be written beginning with "!--" should be refused.

Today `unwritable_name` refuses a step that contains white space or '>' or that ends with ':'. Otherwise it looks for "!--" only at the very start of the step. The reader takes the part between the last two ':' as the prefix and the part after the last ':' as the name. The writer puts the prefix first, or the name when the prefix is empty. So with ":!--x" the empty prefix makes "!--x" come first, and with "a:!--b:c" the prefix "!--b" comes first. In both cases the output opens a comment, and the current check lets both through.

I want to follow the reader's split exactly rather than refuse "!--" anywhere in the step, which would also reject names that are written harmlessly. I find the last and second-to-last colon, work out which part is written first, and test only that part for "!--". The trailing-colon case is still refused before this point, so the name after the last colon is never empty. The three-byte length check counts from that part to the end of the step, so the memcmp stays inside the step.

Tests should cover ":!--x" and "a:!--b:c" as refused, "x:y:!--z" as allowed (its prefix "y" is written first), and "!--a" as still refused.